Exporting a rich-text document to HTML is slow when the page holds many links. Each link carries its own character format because its href, anchor name or title differs, so the exporter works out the span's style from scratch for every link. It also builds throwaway strings each time it escapes a link target, anchor name or attribute value. On link-heavy pages this adds up. Make export of such pages faster while producing exactly the same HTML as today, including how quotes, ampersands, angle brackets and newlines in hrefs, names and titles are escaped.

Today `emitFragment` opens a span and asks `emitCached` for its style, keyed by `fragment.charFormatIndex()` inside a per-default-format `StyleCache`. That key is exact: two fragments share cached output only if they share a format index. A link's format includes `IsAnchor`, `AnchorHref`, `AnchorName` and probably `silk::LinkTitleProperty`, so every distinct link has its own index. Every link therefore misses the cache and runs `emitCharFormatStyle` again, even though the visible style is usually the same for all of them. The href, the name and `emitAttribute` also go through `toHtmlEscaped()` and string concatenation, which allocates a temporary for each one.

My plan is a second level of caching for when the index lookup misses. I strip the four anchor-related properties from a copy of the format and look the copy up among formats already written under the same defaults. On a hit I append the stored text and return the stored "styled" flag. This list belongs in `StyleCache` next to `written`, because style output depends on `defaultCharFormat`. The header has to give `StyleCache` a new member and declare the new helpers. I am keeping the list small, at most 64 entries, and searching it linearly. A page has few distinct visible styles, and comparing formats for equality is cheap compared with writing the style again. I would rather not depend on hashing `QTextCharFormat`. Past the limit, new styles are just computed and not stored.

One thing I have to confirm is that `emitCharFormatStyle` never looks at the anchor properties. Otherwise the stripped key would merge formats whose output differs. I still pass it the full format, so only the key changes. To reach the cache from inside the lambda I am pulling the find-or-insert logic out of `emitCached` into `currentCache`. I need to watch pointer lifetime here. `emitCached` holds a pointer into the vector, and the lambda calls `currentCache` again. That second call finds the entry just made, so nothing is erased or pushed and the pointer stays valid. The new entry now starts with its two cache members empty.

For escaping I am generalising `emitText` into `emitEscaped`, which appends straight to `html`. A `breaks` flag controls what happens to newlines and line separators. With it off, they must pass through unchanged, as `toHtmlEscaped` leaves them. So the switch now yields a null replacement for those cases, and a single null check decides whether to skip the character. `emitText` stays a thin wrapper that passes `breaks` as true. I still need to check that the switch covers `<`, `>`, `&` and `"`, the same set `toHtmlEscaped` handles, so hrefs and titles come out byte-for-byte as before.

The style is stored through `html.piece(from)`, the text appended since `from`. I need to make sure that call returns exactly the style declarations and not the span tag or the closing quote. The caller adds those around `emitCached`, so this should hold.

Tests should export a document with many links that share one look but have different hrefs, and check that the output matches the old output exactly. They should cover links whose styles differ, for example bold against plain, so the stripped key does not merge them. They should check href, anchor name and title values containing `"`, `&`, `<` and a newline. They should also cover a document with more visible styles than the list holds, and content under different default formats.